The logo the build draws into Marvant.bmp is 720 x 300 pixels, so it prints 1.2 x 0.5 inch at 600 dpi. It should be 600 x 250 pixels, about 1 x 0.42 inch on the page, with the same look. The test expectations should match the new size.

DrawLogo makes a 720 x 300 RGB32 image and paints the shapes and text straight onto it. The logo prints at one pixel per 1/600 inch, so that comes to 1.2 x 0.5 inch on paper. I want 600 x 250 instead. Rewriting every coordinate in the drawing code would be tedious and easy to get wrong. Keeping the 720 x 300 plan and scaling the painter by width/720 and height/300 shrinks the whole picture evenly. The ratio stays the same, so nothing gets stretched. The header comment needs the new dimensions too. While I'm in LoadLogo, I'll name the reader's format as "bmp" and turn off auto-detection, since the file is always a bitmap with a known name.

In the output test, PrintedPageAt600And1200Dpi should check that the loaded logo is 600 x 250. It should also check that the single image on the page lands at dots(200), dots(200) with size dots(600) x dots(250), at both 600 and 1200 dpi. The text positions in that test probably don't depend on the logo's size, but they still need a look.